The event-loop test for a name lookup is brittle: it assumes the finder asks the looked-up address after exactly two dispatch rounds, each woken by its descriptor. When the finder paces or times its steps differently, the test fails though behaviour is correct. It should accept any number of rounds.

Today the test dispatches once with "nothing to ask yet", waits up to 2000 ms for the finder's fd, and dispatches a second time. It then expects the quiet socket to be readable within 2000 ms. That fixes how many rounds the ask takes, and it assumes only the fd, never a timeout, drives the next step. Now that sending is probably paced by the rate setting, the ask can fairly land on a later round. It may also be woken by the finder's own deadline rather than the fd.

So I turn it into a loop, the way a real caller would drive the finder. Each round waits on the fd for corvane_finder_timeout(f), then requires corvane_finder_dispatch(f) to return 1. It stops once the quiet socket is readable, or 3 s after start, so a broken finder cannot hang the run. After the loop the test still has to pin two things. First, the name's address was asked, so quiet is readable now. Second, the lookup left nothing pending, so the fd reads as not readable with a zero wait.